Two PDF tests (the one writing SinBlancos.pdf and the one writing UnaLarga.pdf) each carry their own copy of the check that no word reaches past the 12 mm page margins. The copies have already drifted: one failure message gives the page and the other does not. Each also stops at the first offending word, so a layout bug that pushes many words out shows only one. I want one shared margin check that both tests use, with the same message format including the page, and that reports every word outside the margins at once.

Today both slots compute the margin as 12 / 25.4 * 72 points and loop over test::PalabrasConCaja(pdf). Each calls QVERIFY2 per word, requiring izquierda >= margen - 0.5 and derecha <= anchoPagina - margen + 0.5. QVERIFY2 returns from the test on the first failure, so only one word is ever reported. The two messages also differ. The SinBlancos test prints "%1 (page %2, %3 to %4)" and the UnaLarga test prints "%1 (%2 to %3)" without the page. That is the cost of copying the block: one copy gives the page and the other does not.

I will move the check into a helper in the anonymous namespace next to TextoPorColumnas. It returns a QStringList of offending words, each formatted with its first 30 characters, page, left and right edge. Each test then needs only one QVERIFY2: the list must be empty, and the message is the list joined by spaces. This matches how the same tests already handle test::PalabrasInvisibles, which returns a list that is checked for emptiness. I prefer that to a helper that asserts inside itself. QVERIFY2 only returns from the function it runs in, so a failure inside a helper would not end the test slot properly. Returning a list keeps the failure in the slot and shows every offender.

The condition has to stay the same, only flipped. A word is outside when izquierda < margen - 0.5 or derecha > anchoPagina - margen + 0.5, which is the exact negation of the old check. The half-point tolerance and the use of each word's own anchoPagina stay as they are. One difference is that a badly broken layout now gives a long message. The invisible-word check cuts its list with mid(0, 20), but for the margins I want to see every word outside.

Nothing else in the test file depends on the local margen variable, so removing it from both slots is enough. The word-by-word walking in the layout code is getting a similar clean-up alongside, but that does not touch these tests. To check the helper, both tests should still pass on correct output. With a word deliberately pushed past the margin, the message should name that word with its page.